While qla watch republishes the statistics dashboard, every publish re-reads each log's kill order, holdings and renames to work out streaks and first blood, even for logs that have not changed. On a long history this repeated work grows with every batch. Figures for unchanged logs should be reused so that republishing stays cheap.

Today StoreParts lets a repeated reader such as qla watch keep chat rows between builds through KeptChats. It has nothing similar for kill figures. When the build runs with KillOrder and KillFiguresOnly, each log's order is read and folded every time. I am adding a KeptKillFigures pointer to a KillFiguresCache next to KeptChats, which follows the same pattern. With it, BuildStoreFromStatistics can skip the order, holdings and renames of a log the cache already holds. It validates the cache against statistics rewrites and keeps only the current log ids. If the kept figures do not match the store's names, it forgets them and reads the order after all.

Figures are only kept when the log's digest has no CutNames, so that names from other logs cannot leak in. The Watcher owns the cache and resets it in OpenDatabase, as it does keptChats_. Tests should pin down that reused figures equal freshly computed ones, and that a rewritten log or a name mismatch forces a re-read.